Loading a savegame can fail partway through, after the level has already been emptied, if an object's exact-state words (its body, its held shots, or a waiting product) do not match its prototype. The savegame should be checked whole before anything in the world changes, so that a bad text leaves the current level intact.

Today read_exact, read_held_shots and read_waiting_product on the object write straight into live state. They only find out that a word count or word kind is wrong while they are reading. By then the planner has emptied the level. rts_behaviour_c::read_exact compares the gun count only after the behaviour's own fields have been overwritten.

I want checks on the object header that take the planned words and answer yes or no, without touching the world. Each check reads into scratch: every word of the right kind, none missing, none left over. exact_fits covers the body and the behaviour with as many guns as the prototype. held_shots_fit covers the guns' held shots. waiting_product_fits is static because it depends on a queue's ids and prototypes, not on one object.

To keep the checks from drifting away from the real readers, they should share the parsing code. For the gun I pull its words into a shared reader function. For the behaviour I split out a read_own_exact helper and add a static exact_fits that reads into a bare behaviour with no owner. The planner records the line of each Exact, HeldShots and WaitingProduct entry, and of each CargoExact, CargoHeldShots and CargoWaitingProduct entry, so it can report the failing line.

Tests should cover three things. A short text is rejected, a text with extra words is rejected, and a text with the wrong gun count is rejected. In each case the loaded level must be left exactly as it was.